The clean filter's spectrum sent to the display through SpectrumReady has no test tying it to the input signal. It should be the transform of the most recent 4096 input frames, half-swapped the same way as the chain's spectrum. It must stay right on every block, whichever of its two stored blocks the filter currently treats as older. Without a check, a spectrum that is stale, built in the wrong order or in the wrong layout only shows up as a subtly wrong display.

CleanFilter::Process consumes one block of interleaved I/Q int16 samples from ReceiverState::inSamples on each call, and at some point hands a span of kTransformSize floats to the host's SpectrumReady. The filter probably alternates which of its two blocks is older. The risk is that on alternate blocks the concatenation, and so the transform, comes out rotated in time, or refers to the previous pair of blocks. Nothing checks this today, and the display would still look plausible, so a test is the right tool.

I check against a direct DFT rather than comparing with another FFT routine, so the expectation does not share the code under test. For each entry j I compute bin k = (j + kTransformSize/2) mod kTransformSize, using the e^(+2πi nk/4096) sign convention. I take the real part as re·cos − im·sin over the last 4096 frames, scaled by 1/32768. I reduce n·k modulo the size before forming the angle to keep it accurate. I sample entries around the edges and the swap point (0, 1, 2047, 2048, 2049, 4095), a couple near 1792, and 3000. This way, an off-by-one in the half-swap or an index reversal shows, without paying for a full O(N²) transform.

A subclass of FakeDspHost copies the spectrum out. The test feeds four blocks from TestBand, with a tone at 3000 and some noise so every bin carries energy, and records every frame fed. Block 0 is skipped because two blocks do not exist yet. Blocks 1 to 3 cover both orderings of the pair, with a SCOPED_TRACE naming the block. The tolerance is 1e-3.